When the print dialog's output file name is a named pipe (FIFO), pressing Print hangs the application. The dialog's own check of the file opens it and waits for something to read from the pipe, which never happens. Instead, the name should be turned down at once. A warning should say that the file is a named pipe, not a regular file, and ask for a different name. The dialog should then stay open so the user can choose another file or cancel. A print dialog must never freeze the program because of the name it was given.

The print dialog is reached through QtQuestions::askPrint. When the user accepts with a file name, the dialog checks that file itself before returning. If the name is a FIFO, that check opens it for writing, and the open blocks until a reader appears. Nothing inside the program ever reads it, so the dialog never returns.

Checking the name after askPrint gets control back is too late, because the block happens inside the dialog's own accept. The name has to be examined before the dialog reaches its check. Probably that means intercepting the accept in askPrint and looking at the file type with a stat that does not open anything. A FIFO is then refused with a message box, and the dialog keeps running rather than closing. Exactly where Qt's check fires still needs a look, so the interception lands before it.

The wording follows the existing file-problem texts, such as "It is a folder, not a file.", in the shape "<name>\n\nIt is a named pipe (FIFO), not a regular file.\nPlease choose a different file name." Cancelling afterwards must still make askPrint return false.

The test creates a FIFO with mkfifo in the output folder and points a PDF-format QPrinter at it. It then drives the nested modals:
- It presses Return on the dialog.
- It reads the message box's qt_msgbox_label text and dismisses the box.
- It expects the print dialog to come back, and escapes it.

A Watchdog on the FIFO covers the askPrint call. It probably opens the pipe as a reader so a blocked writer is freed, and it reports whether that was needed. That turns a hang into a clear failure instead of a stuck test run.

The test pins down three things. askPrint returns false. The watchdog was never needed. The warning text matches exactly, including the file name.